The set of sales sent to the Czech registration service without a definite answer exists only in memory. If the service stops or restarts while such a sale is in doubt, it is forgotten. After the restart the sale goes out again as a first sending, although it may already be registered. The set needs to survive restarts so that the resend is marked as a repeated one.

Today CUnansweredSales is a plain std::set of receipt numbers with Add and Remove. It is shared by the interfaces of one service and lives only as long as the process. The interface also adds a receipt only after a send has failed to bring back a readable answer, so a stop between sending and answering loses the doubt twice: the sale never enters the set, and the set itself is gone. I want the list to be able to live in a file. Open loads whatever the file already holds and remembers the path, and every Add or Remove writes the whole list back through a private Save. Add and Remove return false when the write fails; the list stays in memory, and the caller logs that the list was not kept. Open returns false only when the file exists but cannot be read, so a first start with no file is not an error. IsOpen lets Connect open the file only once, and Path is there for log messages. I am probably better off rewriting the small list in full than appending a journal.

The interface has to change its order. It enters the receipt before sending. If the send fails outright, it takes the receipt out again unless the receipt was already there. It also removes the receipt once a definite answer arrives, refusals included. Tests have to pin down two things: a new interface that reads the same folder sees the sale as unanswered and sends it as a repeat, and after the answer arrives a fresh interface finds the list empty on disk.